Building a grid over a large table in table-first point order computes each entry's point-1 terms (a sine, a cosine and a root) one entry at a time on a single thread, even when the build is given several threads. For big tables this is a serial bottleneck. It should be spread across threads and give the same answers as a single-threaded build.

Right now `Grid::build` calls `take_in(table)`. That function reserves `positions_`, and `origins_` too in table-first order, and then calls `add_position` for each new entry from `count() + 1` up to `table.size()`. For table-first order this probably also builds the `Origin` with its trig and root, so every build pays for that serially, and only `lay_out` uses the thread count. I plan to give `take_in` a `threads` argument. The positions are cheap, so I'll still push them in order. Then, only for `PointOrder::table_first`, I'll resize `origins_` to the total and fill just the newly added range `[known, total)` in equal stretches via `on_threads`. Writes go to distinct indices, so the threads need no locking. When fewer entries than `kParallelBuild` are added, I'll fall back to one thread to avoid spawn overhead. I'll clamp `threads` to at least 1 so zero is harmless. `first_later_matches` also calls `take_in`, so it should pass its threads through, and the header declaration changes too.

A test should build a large clustered table of 70,000 entries with 3 threads and table-first order. It should then compare `grid.first_match` against the brute-force `first_match` for many probes, drawn both from table records and from fresh places. That pins down that every entry's origin is filled correctly across the stretch boundaries.